The restaurant reports put their totals into Arabic footer lines, for example "الربح الإجمالي … = -500.00" or "صافي الربح التشغيلي: …". The amount is joined to the Arabic text with no direction marks. Right-to-left layout can then move a negative sign to the wrong end of the number, so a loss can read like a different figure. Every footer amount in the profit, valuation, purchases, waste and expenses reports should display left to right inside its Arabic line, so that minus signs and digits appear in their true order. The report tests should expect this.

Right now each footer in the report builders joins an Arabic label directly to rsMoney(...). This happens in rsProfitReport, rsValuationReport, rsPurchasesReport, rsWasteReport and the four lines of rsExpensesReport. The table cells already deal with direction where needed. The test helper q() wraps text in U+2066 and U+2069, and the tests use it for quantities and the period text, and rsPeriodText isolates the period in its footer the same way. Footer amounts were left bare, though, and the bidi algorithm treats a leading minus as weak. In an RTL paragraph, "-500.00" can show up as "500.00-" or drift away from its label.

The fix is to isolate each footer amount, the same way the period text and the test's q() values already are. On the builder side I plan one small helper in the reports source that wraps rsMoney's output in LRI and PDI. I'll use it only in footers. Cells stay as they are because they sit in their own table cells, and the test rows expect them bare (for example "*-500.00*[red]"). Changing rsMoney itself would touch every cell and every other caller, and those callers probably don't want the marks. Writing an LRM by hand in each footer would also work, but isolates are what the period text already uses, so I'll match that.

I'll write down the edge cases. Positive amounts get wrapped as well. The aim is consistency, and a bare "0.00" does no harm. The expenses report builds four lines, and the first line has two amounts separated by "   |   ". Both amounts need isolating on their own, not the whole line. The valuation footer ends with a method name in parentheses after the amount. The waste footer ends with a note in parentheses. The isolate has to close before those tails, so they stay part of the Arabic run.

In the test file, every expected footer string that contains an amount has to change. Each one becomes the label plus q("amount") plus any tail. That covers the profit footers, including the "-500.00" FIFO case, which is the one that matters most. It also covers the three valuation footers, the purchases total, and the waste total with its trailing note. The two expenses cases each repeat the same four labels with five amounts. I'll add a small test helper, rsExpensesFooter, that takes the five amount strings and builds the QStringList, so the labels appear once. This keeps the non-empty and empty-period cases easy to compare.

The tests need to pin down that the marks surround exactly the money text and nothing else. The surrounding Arabic, spacing and parenthesized tails must stay outside the marks. They also need to cover the negative profit case and the zero-filled expenses footer. The audit report has no footer and stays untouched.

Separately, the flow layout is getting a fix for labels with an Ignored horizontal policy. Until now they asked for a width of zero, since a layout item reports no width for an Ignored horizontal policy, and they should ask for their text width, clamped to their min and max. That change comes with its own layout test, so the report tests here need nothing for it.